The whitelist that field parsers keep, its index type and the base/quote token id pair cannot be serialized or deserialized today. Configurations that carry them have no way to round-trip through the serde layer. Make all three readable and writable in the project's existing serde format, so a saved setup loads back with the same whitelist contents and order.

The serde header has specializations for DynField and the Field family, but none for fields::Whitelist, fields::WhitelistIndex or fields::TokenIdPair. Those types probably live in fields/whitelist.hpp, so I include that header and declare a Serde specialization for each. The bodies go in the implementation file. Whitelist is written as a newtype named "Whitelist" around its list of symbols. When reading, order and repeats stay as they come, and a symbol that metric text cannot carry is refused rather than accepted quietly. WhitelistIndex is a tuple struct written as [position, null]. TokenIdPair is a map with base and quote.

Elsewhere, FieldError and RegistryInsertError gain default constructors, probably so a value-less Result of those error types can be built inside the readers. The registry also gains find_parser helpers that look up the first parser of a given concrete type among the entries, testing the protocol-level parser before the agent-level one. Tests should round-trip a whitelist with repeated symbols and check that order is kept. They should check that a symbol metric text cannot carry is rejected, and pin down the [position, null] shape and the base/quote keys.